Orvo's error and warning lines on standard error do not say which program wrote them. That is a problem when orvo runs inside scripts or pipelines alongside other tools. The damage summary is also ungrammatical for a single image: it says "1 damaged images kept as empty slots".

Every diagnostic should begin with "orvo: ", and the count should agree with its noun. `export` should treat damage as `convert` does. Without `--skip-damaged`, it should stop at the damaged entry and write no header.dat. With the flag, it should keep the damaged image as an empty slot, export the others, and still exit with 1.

The safety tests compare standard error to exact texts. The damaged-header case expects "claims.wzl: damaged: the header names 2147483647 images, the index holds 40", and the lock case expects "out is being written by another run". The closing tally of a conversion that skips damage is "1 library names more images than its index holds", and the damaged-entry test searches for "1 damaged images kept as empty slots". None of these lines says where it comes from. Once orvo's output is mixed with a build tool's or a shell loop's, a reader cannot tell whose complaint a line is. The tally for a single image also reads badly.

I want one rule: every line orvo writes to standard error starts with "orvo: ". Standard output stays as it is. It is what scripts parse, and the listing assertions such as "images 40\n" and the line count of 3 + 40 are not touched. The prefix then flows through each exact comparison in these tests: the damage string shared by info, extract and convert, the skipping tally appended to it, and the lock message. Other test files pick up the same prefix for pack's bit-depth notes, edit's refusals, the out-of-memory lines and the JSON error path. In that JSON case the "error" field inside the JSON keeps its bare text, and only standard error gains the prefix.

Adding the prefix once, where diagnostics are written, seems better than editing each message text. If each message carried "orvo: " itself, the JSON "error" field would be prefixed as well, and any new message could forget it. Messages that other code searches for by substring, such as "spoiled.wzl: image 1 at 0x", still match because the prefix only comes before them. The singular tally needs its own small fix, so that a count of one reads "1 damaged image kept as an empty slot". I still need to check how plurals are handled for the other counts so the two forms stay consistent.

The larger behavioural point is export. Convert already has a clear contract: strict by default, and with --skip-damaged it writes what it can and fails at the end. Export should match. In strict mode the damaged entry has to end the run before the library's header.dat is written. Otherwise a partial export could look complete to whatever reads wd/data later. With skipping, the damaged image is exported as an image without an entry. I still need to check how the export code handles a damaged read today and whether it accepts --skip-damaged at all.

Edge cases matter here. A damaged entry in the middle, at index 1 of 3, must leave positions 0 and 2 non-zero and position 1 zero. No file named by WdatImageFileName(1) should exist, and image 2 must still read back. A JPK cut before its index is the other edge: the header claims 4 images and the index holds none. Export with skipping should then print the same damage line and tally as convert, and still write a header.dat that names no image.

The tests should pin all of this down. The strict export exits 1 and leaves no wd/data/spoiled.wzl/header.dat. The skipping export exits 1, names the damaged image with its offset, and prints the singular tally. Its output, read back through WdatLibraryReader, has 3 images with the empty slot in the middle. The cut JPK case runs convert and export through the same loop and expects the same standard error. Including the wdat reader and export-format headers lets the test inspect the exported folder directly rather than trusting the exit code.